The receive-buffer fuzz target walks each frame through the read path, but it never runs frames through the new shared-MAC translation, where a guest shares the host adapter's MAC. That code rewrites frames in place. Malformed captured frames should be fuzzed through it, with checks that it stays inside the frame and leaves the frame's IPv4 or ARP addresses alone.

Today the harness reads the settings byte and walks the batch records, touching every byte of each frame. Frames no longer than the Ethernet header are skipped, and the rest are checked against `frames::Select` and the EtherType-specific steps. In shared mode the read path calls `SharedSource` and `SharedDestination` on received frames, and calls `ToGuestMAC` for TAP frames addressed to a guest. The send side probably uses `ToHostMAC` and `SetDHCPBroadcastFlag`. `ToGuestMAC`, `ToHostMAC` and `SetDHCPBroadcastFlag` write into the frame, some at fixed offsets, and none of that is fuzzed now.

I plan to run the translations on `fuzz::ExactCopy` of each frame longer than the header, before `Select` runs. Working on an exact-size copy lets the sanitizer catch any write past the end, and it leaves the original intact for the checks that follow. I call `ToGuestMAC` only when `SharedDestination` succeeds, as the read path does. I call `ToHostMAC` on every frame, since the library states it needs 14 bytes, and the harness already guarantees more than that. `kIfaceMACs[3]` serves as the host MAC and the selected interface MAC as the guest's. The test should pin down two invariants. `SharedSource` and `SharedDestination` must agree on whether a frame is IPv4 or ARP. After the MAC rewrites and the DHCP flag change, `SharedDestination` must still succeed and return the same address. The MAC rewrites and the flag set should not touch the IPv4 destination or the ARP target address, although that still deserves a look against the ARP offsets.